Today the Xport module configuration over Telnet can start while another long job is running, such as the read/write test or a playlist. A second long job can also start while the module setup is still in progress. The two then talk to the reader at the same time and break each other. Starting the Xport configuration, whether by its button or through "programmation xport", should be refused with a logged reason when another job runs or a command still waits for its answer. While the Xport setup runs, it should itself count as the running job.

Right now bWTelnetClick checks the addresses and goes on to StartModuleSetup. That opens the Telnet session, sets state.xportRunning, and starts the promptWait_ timer. The rest of the setup runs on timers and callbacks until XportEnded. Nothing consults the job lock, so the setup is invisible to other jobs. bProgXportClick also reaches it through bWTelnet.click(), which goes through whatever is connected to the button.

A plain JobScope around the click handler would not be enough. The scope ends when the handler returns, but the setup is still running on timers. So I follow the pattern the read/write test uses. The click handler first calls the new string overload of JobRefused, which only checks whether jobs() is held or port() is busy, logs a refusal, and takes nothing. StartModuleSetup then takes the lock itself under the name "configuration xport". If the take fails, it returns a Failure naming the holder with " en cours". If the Telnet connection fails, the lock must be released before returning, or it would stay held forever. Every path that ends a running setup goes through XportEnded, which sets xportRunning false and then releases the lock. I still need to confirm that XportFailed and any give-up path actually reach XportEnded. bProgXportClick should call bWTelnetClick() directly so that it gets the same refusal check.

Tests should pin down four things. A click while another job holds the lock is refused with a logged line. During the setup the lock holder is "configuration xport". The lock is free again after both success and failure. A failed Telnet connect leaves the lock released.